When a pasted order has a delivery note and the buyer keeps talking after it, the follow-on words get lost. For example, in "送货前先联系我呢 我不一定在家", "我不一定在家" is probably treated as chat and dropped, so the remark is cut short. What the recipient says right after a note should stay in the remark with it. Thanks and questions aimed at the shop should still be left out.

In `AddressParser::parse`, the check that hands a clause to the note runs only after the greetings-and-chat skip. So a clause that `PasteChat::isChat` accepts is dropped before we ever ask whether it continues the note. "我不一定在家" following "送货前先联系我呢" is probably caught that way. The check also fires only when the clause's scope is None or Detail. I move the continuation test ahead of the chat skip. I also widen its scope gate so it applies to every scope except Remark, Info, Name and Company. The earlier guards stay: no region match, not a company, and no strong person-name fit.

Putting it first is only safe if `OrderTalk::continuesNote` turns down what really belongs to the shop. So that function now refuses thanks ("谢谢", "辛苦", "麻烦你"…), clauses ending in 吗/嗎, and anything `isTalk` accepts. Those still fall through to the chat skip as before. Two other fixes go with this. `PasteChat::isChat` must stop treating a courier note that ends in 呢 as chat. `isCourierNote` must reject 吗 questions such as "15号前能到吗". Otherwise the note itself never starts. A test should pin down that the sample input with 鲍强 yields the remark "送货前先联系我呢 我不一定在家". The existing chat and name cases should be re-checked so they still behave as before.